When a rendered report is saved and later reopened, a column's "whole" setting in its layout is dropped. Alignment survives the round trip, but that flag does not. Saved reports should reopen with the same column layout they had when they were saved.

Today `writeSavedReportText` turns each `ColumnLayout` column into a JSON object whose only attribute is an "align" string. `fromSavedReportJson` reads that "align" back into the column. The `whole` field on a column is never written, so after a reload it comes back at whatever the column type defaults to. That default is probably false, which quietly changes how a saved report lays out. The fix is to add the flag to the column object on save and read it back on load.

I only write "whole" when it is true. That keeps the output for ordinary columns unchanged. On load I read it with `toBool(false)`, so files saved before this change, which lack the key, load as they did before. A test should round-trip a document with a mix of whole and non-whole columns and check the flag on each. It should also load JSON that has no "whole" key and confirm the columns come back false. Other places that serialize layouts may need the same treatment; they still need a look.